A peer can only be pointed at one relay today. If that relay stops, registered peers are stranded and new peers cannot find them. Users should be able to give several relays by repeating `--relay`. Peers that share a public address should settle on the same home relay without coordinating, and register only there. When the home stops answering, they should move to the next relay in a shared order, where new peers will look for them next. A peer should give up only after every relay has failed. Because the public address decides the relay, a set of relays should require `--stun`.

Right now the peer takes a single `--relay`. It learns its public address from the STUN server when one is given, prints that address, and registers with the relay. If the relay stays silent, it exits with status 1 and prints "no answer from relay … within 3 seconds". The end-to-end tests pin that single-relay behaviour, and the error table in ReportsHelpAndErrorsWithTheirExitStatus already covers the silent-relay message. A lone relay is a single point of failure. When it stops, a target peer has nowhere to be found.

The plan is for every peer to derive the same ordering of the relay set from its public address, and to register only with the first relay that answers. Peers behind the same public address then agree on a home without any coordination. A peer looking for a target walks the same order and reaches the relay the target has moved to. Registering with every relay at once would also work, but it multiplies keepalive traffic and still needs a rule for where a connecting peer asks first. A deterministic order answers both questions. The order comes from a rendezvous function declared in peer/rendezvous.h, and I mean to call it from the test as well. Relay ports are random, so hard-coding which relay is home would be brittle. Recomputing the order with the loopback address the peers share keeps the test aligned with the peer's own choice.

The key test starts three relays and answers each peer's single STUN request through a small `answer_stun` helper, which echoes the source port back. It then checks the target's exact stdout. The home relay should log "setting mapping" for the target, and the other two must not, which pins the "register only at home" rule. A first peer connects through home. A second, idle target registers too. Then home gets SIGTERM. Both targets must print the no-answer line for `order[0]` on stdout, not as a fatal error on stderr, and then register with `order[1]`. I give that a generous 15 seconds, since detection rides on the 3-second timeout.

Next, a new peer connects to the idle target after home is gone. Its first request goes to the dead home and brings nothing. It must then try the second relay and reach the target, so I allow 20 seconds. This is the case that proves connecting peers and moved targets agree on the fallback order.

Then I stop the remaining relays. The target should exit with status 1 after each relay has failed in turn, and print "no answer from any of the 3 relays within 3 seconds each". The existing single-relay message stays as it is for the one-relay case.

The argument handling needs one more case. A set of relays without `--stun` is an error, "a set of 2 relays needs --stun: the public address picks the relay", because the order cannot be computed without a public address. I pass `127.0.0.1:1` twice, once through the short `-r` form. Expecting "2 relays" pins both that duplicates collapse and that `-r` accumulates like `--relay`. The argument parser, the registration loop and the connect path in the peer all have to change to match, and I still need to look at how the relay-cycling interacts with the keepalive timer.